Several test files each carry their own hand-rolled code for capturing what gets written to a raw file descriptor: one for stdout in the quelt tests, one for stderr in the udp tests. These copies drift apart and duplicate fiddly dup/dup2 plumbing. Tests should share one capture helper.

Right now `capture_fd1` does everything itself. It flushes `std::cout` and `stdout`, makes a temp file with `mkstemp` and unlinks it, dups fd 1 and points it at the file, then runs `f`. Afterwards it restores fd 1, seeks back to the start and reads the file into a string. The udp tests have a separate RAII `stderr_capture` that does the same job for fd 2 through `std::tmpfile` and `fread`. `capture_fd1` does not restore the descriptor if `f` throws. Both repeat logic that belongs in one shared support header.

I'm moving the work into "support/fd_capture.h". It gives an `fd_capture` object that takes the descriptor number for the scoped udp use, and an `output_on_fd(fd, f)` call for the functional style. `capture_fd1` keeps its name and signature, so its callers stay untouched. It shrinks to flushing `std::cout` and delegating. Whether `output_on_fd` flushes C stdio and restores the descriptor when `f` throws still needs a look in the new header. The existing debug-output assertions must keep passing unchanged. That is what shows the shared helper behaves like the old code.